Some dialog controls get no subclassing today. A control whose identifier another control also uses (several static labels sharing one ID, for example) misses the runtime's per-control handling. That handling should cover every child of the dialog, so shared-ID controls behave like the rest.

Right now apply_values walks the dialog definition's control list and, for each entry, calls GetDlgItem on the parent with that control's id, then subclasses whatever comes back. GetDlgItem returns only one window per identifier. When several children share an id, as unnamed labels often do, only one of them is ever subclassed. The others miss whatever control_subclass installs. Entries whose id finds no window are skipped entirely.

I'll split the two jobs. First I walk every child window with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT, and subclass each one. The definition loop then only sets values, so a duplicate id no longer blocks subclassing. That loop still uses GetDlgItem, so values still go to one window per id, which I'm leaving alone. I still need to check that control_subclass copes with any kind of child. A test should build a dialog with two labels sharing an id and confirm both are subclassed.